The main window cannot be maximised. Its size is fixed, with minimum equal to maximum, so window managers offer no maximise button even though the window asks for one. It should stay at its design size in the normal state, refuse manual resizing, and still maximise and restore cleanly.

The window is currently built with setFixedSize at the design size. That sets minimum and maximum to the same value. The window flags already include Qt::WindowMaximizeButtonHint, but a window manager will not offer maximise when the two bounds agree, so the hint has no effect. The test checks that minimumSize equals maximumSize, which pins down exactly the behaviour that is wrong. My plan is to set only a minimum size, resize to it, and let a resizeEvent override snap the window back to minimumSize whenever it is not maximised, full screen or minimised. I prefer this to setting the maximum to the screen size, because that still allows manual dragging and differs from screen to screen.

The test should pin down several things. In the normal state the minimum equals the size, and the maximum is wider than the window. An attempt to resize leaves the design size in place. After showMaximized the window grows, and after showNormal it returns to the design size. These last two use QTRY_ macros because state changes arrive asynchronously from the platform.